The code that writes an event's iCalendar text fills date, date-time and UTC values field by field in several places. The store's export code repeats the same work in its own way. RDATE and EXDATE each copy the start's TZID or VALUE=DATE separately, and every X- property is built by hand. These copies can drift apart, for example in whether seconds are kept or how UTC is marked. That matters now because older events are about to get their text under the UID they already exported with. The written text should come from one shared way of making these values, with unchanged output.

Right now this file has its own Utc helper, which copies year through second from a UTC QDateTime and sets the UTC zone. It also has WallValue, which copies the date and the hour and minute and falls back to a date value when the time is invalid. InstanceOf and AddRule's UNTIL each fill an icaltimetype inline. The store's file has DateValue, DateTimeValue and UtcValue doing the same job with small differences. I want one set of shared builders for a date, a wall time and a UTC instant. This file and the store's should both call them, so the related work does not meet two slightly different encodings of the same instant.

Inside this file, I replace the inline builders with the shared ones. InstanceOf returns the shared date value for all-day starts. For timed starts, it builds a wall time from the converted date and time and keeps its existing step of marking the value UTC when the start's form is UTC. AddRule's UNTIL becomes the shared UTC conversion of 23:59:59 on the Until day in the timed zone. DTSTAMP and CREATED in Created, and the stamp in Updated, use the same UTC builder. In Created, the value lambda now returns a date for all-day events. Otherwise it builds a wall time from just the hour and minute, so seconds stay dropped as WallValue dropped them, and it sets UTC when the zone is UTC.

The property side has duplication of a different kind. DateProperty took a constructor pointer so RDATE could use it, but EXDATE could not, because icalproperty_new_exdate takes a plain icaltimetype rather than an icaldatetimeperiodtype. That is why ExdateProperty repeated the TZID and VALUE=DATE copying. Keeping the function-pointer form would still leave two copies. I split it differently: a helper dresses an already made property like the start, and RdateProperty and ExdateProperty each build their own property and then call it. The three hand-built X- properties (the icon in WriteLook, the icon and X-QUILLON-RECURRING in Created) go through one small AddX.

Edge cases need a careful look. For a timed event whose StartTime is invalid, WallValue used to produce a date value. Now QTime(time.hour(), time.minute()) of an invalid time gives an invalid QTime. What the shared wall-time builder does with that still needs checking, though timed events probably always carry a valid time. For the seconds, InstanceOf used to keep them and Utc did too. I have to confirm that the shared builders keep seconds when handed a full QTime, and that the UTC builder converts to UTC itself, since AddRule no longer calls toUTC before handing the value over. The old UtcValue in the store used icaltime_set_timezone while this file assigned the zone directly. Whichever the shared builder does, both files should now serialize the same way.

Dropping the include of memory here assumes the unique-pointer type behind calendar.get() comes in through the shared header. I should check that rather than rely on luck. The store side switches to the same builders. EventService and the store's GetSeriesOfEvent change so that KeepNewText can reuse an existing UID, but those are separate from the encoding here.

Tests should pin down that Created and Updated produce the same text as before for an all-day event, a UTC event and a zoned event. The checks should cover the RDATE and EXDATE values with their TZID or VALUE=DATE parameters, the UNTIL in UTC at the end of the Until day, DTSTAMP with its seconds, and the icon and recurring X- properties. The new store test adds an older event and exports it to read its UID ending in @quillon. It then renames the event and checks that the UID stays the same and the escaped SUMMARY appears, which exercises this writer through the shared values.